Two pipeline test files each carry their own identical copy of the coroutine that waits for the processing queue to go idle. If one copy is tuned, the other can silently drift, and any new pipeline test would need a third copy. The wait should live in one shared place that every pipeline test uses.

Right now this file defines settleTask, a coroutine that sleeps 50ms on the Scheduler up to 5000 times. It stops once TaskQueueService is neither processing nor has pending items and no entry in EntryProvider reports isAnyProcessingPending. It then sleeps one more 50ms so the detached snapshot check after the last executor can finish. The exec test file has the same body, reached through its settle() wrapper. The pipeline tests already share a header that holds the task-row store, so I'll move the wait there as an inline settleQueue. That header then needs to include Scheduler, EntryProvider and TaskQueueService.

The shared copy can't depend on either file's local provider() helper, so it takes EntryProvider::instance() directly. It also brings its own std::chrono_literals, so 50ms still parses without relying on each includer's using-declarations. Here both TagRunTest call sites switch to settleQueue, and the exec file's settle() calls it too. The local definition has to go, or the two names just sit side by side as duplicates. The loop bound, the 50ms steps and the trailing sleep stay exactly as they are, so the existing assertions on traces and entry contents should pin down that the behaviour did not change.